The gateway's public interface carries entry points that only tests and the fuzzer should use: feeding a raw payload, forcing a heartbeat tick, flushing the outbox, and preparing a token and intents without connecting. Application code can call these and break the session's protocol state, and they mix the state of one connection with the state of the whole session. I want these hooks off the normal gateway interface and reachable only through a deliberate test-only route. The unit tests and the fuzz harness must keep driving payloads exactly as they do now, with the same observable behaviour.

Today the payload tests construct a `Gateway` with a scripted transport and call `handle_text`, `heartbeat_tick`, `flush_outbox` and `prepare` on it directly. Those are members of `Gateway` itself, so the class that applications hold exposes its protocol internals. Hello handling, sequence tracking, heartbeat acknowledgement and the outbox all belong to a single websocket connection, while presence, shard, intents and callbacks belong to the longer-lived session. I am splitting that per-connection work into its own `GatewayConnection`. `Gateway` keeps the user-facing calls: `set_callbacks`, `set_shard`, `set_presence`, `enqueue` and `is_ready`.

Once the hooks leave `Gateway`, tests need some other way in. I could make the test fixture a friend of `Gateway`, or keep the methods public with a "testing only" comment. A friend list would have to name every test and the fuzzer. A comment stops nobody. So I am adding a separate header, `gateway_testing.hpp`, with a small `GatewayTesting` wrapper built from a `Gateway&`. It offers `prepare(token, intents)` and `connection()`, and `connection()` returns the live `GatewayConnection&`. Production code has no reason to include that header, and a reviewer can spot it if it does. `handle_text`, `heartbeat_tick` and `flush_outbox` now live on the connection, which is where their state lives.

In this test file, `DirectGateway` gains a `testing_` member and accessors for `testing()` and `connection()`. `testing_` is declared after `gateway_`, so it is constructed after the gateway it refers to and destroyed before it. `use_token` now takes the fixture rather than a `Gateway&`, because preparing the token goes through the testing route. `become_ready` feeds Hello and READY through `connection()`. Every test that fed text, ticked the heartbeat or flushed the outbox switches to `connection()`. Calls that a real user makes, such as `enqueue`, `set_presence`, `set_shard` and `is_ready`, stay on `gateway()`. Keeping that split visible in the tests is part of the point.

The two lifetime tests build their own `Gateway`, so each gets a local `GatewayTesting`. In `CallbackThatDestroysItsGateway`, the wrapper refers to `*gateway`, and the callback resets that pointer during the pump. The wrapper must not be touched after that point. The loop that feeds payloads finishes before the pump, so the reference is only ever used while the gateway is alive. In the fixture, I fetch `connection()` fresh on each call rather than caching it. Caching would be fine within one connection, but I am not sure the object survives a reconnect. The fuzz harness does cache the reference, and that probably holds only because nothing in the harness drives a reconnect. That needs a look once the reconnect path is written.

Other code moves along with this. The outbox test and the fuzzer need the same switch. I am adding a `kResumableCloseCode` constant for 4000, the close code the connection uses when it wants the session kept resumable. I am also adding a `monotonic_ms` helper, which the connection probably needs for heartbeat timing because wall-clock time can jump.

For testing, the assertions themselves should not change. They still check the Identify contents and OS name, the shard rules, a null heartbeat followed by the last sequence, Resume against Identify after op 9, the 4000 close on op 7 or a missing ack, outbox ordering before Identify, the send window reserving room for heartbeats, and the token never reaching trace logs. If all of that passes through the new route unchanged, the split has kept the protocol behaviour intact.